Reading a watermark from large pictures such as 1920x1080 costs far more than it needs to, because the detector goes through every row of every quadrant. The marks vary smoothly over each quadrant, so a full-HD frame should be readable from a fraction of its rows. Small pictures should stay as they are. A marked frame must still read with full correlation and the right text, and smooth shading, ramps and band edges in an unmarked frame must still read as no mark. Tests should check both of these at 320x240 and at full HD.

At present the detector's per-quadrant pass in TFrameGeometry goes from QY[i] to QY[i + 1] one row at a time. Each row goes through AccumulateRow with the cell and quadrant weights for that row, and Area is the full width times the full height of the quadrant. On a 1920x1080 frame that is a lot of work for carriers that change slowly over a quadrant. The rows next to each other add almost nothing. The cost grows with picture height, and the information gained does not.

My plan is to give the geometry a RowStep. Only rows at multiples of it are read, and the embedder keeps drawing every row. A static helper, DetectionRowStep, picks the step from the quadrant height, so that each quadrant keeps at least kLeastRowsRead rows, and clamps it to between 1 and kMostRowStep. Small pictures therefore probably stay at a step of 1 and behave as before. Other ways would be to downscale the frame before detection, or to skip columns as well. But the profiles and borders are laid out in integers, exactly as the embedder draws them. Skipping rows in place keeps that layout, and it only needs the row loop and the bookkeeping to agree. Columns go through AccumulateRow in one pass per row, so skipping rows is where the saving is simplest.

The bookkeeping is where the care goes. Area has to count the rows actually read, so RowsRead(from, to) counts the multiples of RowStep in [from, to), and returns 0 when to is not above from. FirstRowRead rounds a border up to the next multiple, so the loop starts on a row that is read. In the weights, rows that are not read must count for nothing, and each lobe's total must sit on the rows that are read. So I zero copies of CellProfileY and QuadProfileY on the skipped rows before calling weights. That way the weights normalise over the sampled rows rather than leaving the lobes short. Otherwise the means and correlations would be skewed when the step is above 1. The constructor takes the step as an optional last argument and stores it with std::max(1, rowStep). The existing callers keep a step of 1, and the detector probably passes the computed step. That call site, and anything else that builds a TFrameGeometry for reading, still needs a look.

The risk of reading fewer rows is false reads. With fewer samples, ramp or band shading that the neighbour-based prediction does not quite cancel could look like a mark. The existing test, SmoothShadingCostsNothingAndEdgesDoNotSpreadToTheirNeighbours, only runs at 320x240 and only checks marked frames. I extend it to loop over 320x240 and 1920x1080. The scenes are drawn in 320x240 coordinates and stretched, with x * 320 / width and y * 240 / height, so the ramp and bands keep the same shape at full size.

For each frame I now keep a whole TPlane copy of the picture before embedding, rather than just its bytes. A second detector, unmarked, then reads that unmarked copy with the same frame index. After five frames the marked read must still reach Correlation of at least 95 and the right Text. The unmarked read must have Score below 20. The PSNR check uses frames * width * height, so it still needs at least 42 dB at both sizes.

The failure messages combine the scene name and the size into one string, so a failure says which case broke. That needs std::string and std::to_string, so I include <string>. The buffer size is computed as a size_t to stay clear of int overflow at full HD. The loop uses structured bindings over std::pair, which should already be fine for the test's language level.